A unit search can't be given up once it starts. When units on the network answer the discovery datagram but never reply to a command, each one still gets probed and costs its full time-out. Closing the window mid-search still waits through every remaining probe, and Ctrl+C from Python can't end a findUnits call either. I want a search that is abandoned to stop before its next probe and hand back whatever it has found so far. That way closing a window or interrupting a script takes effect promptly.

Right now findSMUs starts searchSmuNetwork on an async task, probes the USB candidates meanwhile, and then probes every address the discovery returned, one at a time. Nothing outside can interrupt either loop. searchSmuNetwork walks every configured discovery address, and each vantorix::Device or network exchange with a silent unit runs its whole time-out. A caller that has lost interest has to sit through all of it, and UnitSearch's destructor used to wait on the thread until it finished.

I'll give findSMUs and searchSmuNetwork a std::stop_token, defaulted to empty so existing callers like SearchRequest::run keep compiling and behave as before. The token is captured by value into the async lambda. It is checked at the top of each USB candidate iteration, each network address iteration, and each discovery target. I'm not trying to cancel a probe that is already under way. The device calls block on their own time-outs, and interrupting them would mean reaching into that layer. So the bound is: the probe in progress finishes, and nothing new starts. Whatever has been collected stays in units and is returned. Elsewhere, a background search object owns the thread and requests the stop. The Python findUnits waits on it in slices so it can check for signals.

One edge case: a stop requested while the network window is open still lets broadcastDiscovery run for the current target. network.get() then still blocks until that target's window closes. A test with several silent simulated units should pin this down. Trigger a search, wait until one has logged a command, drop the bar, and check that at most two units were ever probed.